zpk's error messages leave people guessing in three places. When extract stops because a file is already on disk, or add stops because the pack already has an entry of that name, nothing says that -o would go ahead. When the name given as the pack is a folder, every command fails with a message that does not say it is a folder. And list prints "1 entries" for a pack with one entry. I want each refusal to suggest -o, a clear "is a folder, not a pack" message with exit code 1, correct singular wording, and the usage comment updated to match.

Today `OpenPack` calls `pack.Open` and, if that fails, reports `ZPK_NOTFOUND` for the name. If it opens but `PackValid` rejects it, it reports `ZPK_NOPACK`. A folder passed as the pack probably takes one of those two paths, depending on what `Open` does with a directory. Either way the message is wrong: "not found" is false, and "not a pack" hides the real mistake. "new" does not go through `OpenPack` at all. It calls `PackNew` directly, so on a folder the user gets whatever system reason the failed create produces.

I'll add a small check that stats the name and, when it is a directory, prints "zpk: NAME: is a folder, not a pack" and returns true. `OpenPack` returns 1 on that before trying to open. The "new" branch makes the same check before `PackNew`. If `stat` fails, the check returns false and the normal path runs, so a missing pack still reports `ZPK_NOTFOUND` as before. `stat` follows symlinks, so a link to a folder counts as a folder, which seems right. I'm keeping this in the command-line tool rather than teaching the pack class a new result code. The class's codes are shared with its other callers, and the tool only needs the words, so a filesystem check here is enough. Every command that goes through `OpenPack`, plus "new", gets the check. I still need to confirm which commands go through `OpenPack`.

For the overwrite hints, `Fail` already takes an optional trailing string after the system error. Extract has two failure sites: the loop over every entry and the loop over named files. Both should pass a hint that is empty unless the result is `ZPK_EXISTS`, in which case it reads "-o overwrites the files that are there". I'll put that in one helper so the two sites can't drift apart. I need to check that `Fail` prints nothing extra for an empty string, since that is what it gets for every other result code. Add already passes "added before it: …" or "nothing was added". I'll append "; -o replaces entries of the same name" when the result is `ZPK_EXISTS`. The wording differs from extract's on purpose: in add, -o replaces entries in the pack, not files on disk.

The list header currently formats the count with a fixed "entries". It should say "entry" when the count is exactly 1 and "entries" otherwise, including 0. The column header line after it stays as it is.

The comment at the top of the file describes what an error message contains. It needs two more clauses: the -o hint for names that already exist, and the folder message. The rest stays: exit 1 on errors, 2 on bad usage, 0 for --help, and the note about add writing once and naming the files added before a failure.

Tests should pin down these cases:
- new, list, add and extract given an existing folder as the pack each exit with 1 and print "is a folder, not a pack".
- A missing pack still reports not found.
- Extracting onto an existing file without -o shows the hint for both the all-entries form and the named-file form. With -o it succeeds.
- Adding a duplicate name shows both the "added before it" or "nothing was added" part and the -o hint.
- A pack with one entry lists as "1 entry", and one with two as "2 entries".
- Errors other than `ZPK_EXISTS` carry no hint.